The exercise window and its drill engine are tangled together. The engine's interface and its view are named after the window's controls (Command1, label6, text2 and so on), and the window just pushes everything through one generic forwarding wrapper. The main menu picks a set by passing a button's name rather than the set itself. I want the engine to speak in drill terms and the window to own the mapping from its controls to those actions, with the main menu choosing a set by its index. Then each side can be read and tested on its own.

Today the connections of Command1, Command2, the solution button and the set buttons each wrap an engine call in a lambda and hand it to `forward`, a `std::function` runner that calls the engine and then `render`. Key handling is split across `convertAccentKey` and `pressDefaultButton`. A `m_rendering` flag keeps the window's own writes to the answer box during `render` from reaching the engine through `textChanged` and `cursorPositionChanged`. `chooseFromMainMenu` takes a button name. The engine exposes calls like `Command1_Click` and `setButtonClick`, and a view made of button captions and numbered labels, so the form's layout leaks into the drill logic. I plan to give the window one named handler per control: `Command1_Click`, `Command2_Click`, `Solution_Click`, `SetButton_Click(int)`, `Text2_KeyPress` and `Text5_Change`. Each handler calls the engine's action and renders. This replaces `forward` and the `<functional>` include. `chooseFromMainMenu` will take a set index, so the main menu's callers need updating.

The risky part is dropping `m_rendering`. The engine is to keep whatever the answer box holds, whoever changed it. So when `render` writes the engine's own answer and caret back into the box, that echo must leave the engine's state unchanged. I need to check that this holds for both the text and the cursor position. Tests should pin down several things. A main-menu choice by index disables that set's button, enables Comenzar and shows its code label. An out-of-range index changes nothing. A render round-trip leaves the engine's answer untouched. Enter still presses whichever button is the default, and accent conversion in the answer box still behaves as before.